Big5-encoded block text currently travels as a plain byte string, so nothing stops it from being mixed up with UTF-8 or ASCII strings such as block records or labels. Encoded text should be a distinct kind of value, so that such mixups fail to compile.

Right now this program builds its sample chart by passing the result of text::Big5 straight into chart.SetBlockText for the label block and the speech block, next to chart::WriteRecord strings and the plain "patrol" label. Probably both are just std::string today, so swapping a record for a text, or passing unencoded UTF-8, would still compile. Once text::Big5 returns its own wrapper type, these calls stop compiling. That is the intended effect, and every caller has to follow.

I am keeping the chart's storage as raw bytes. FlowObject text and BlockEntry text are what the file format holds, and reshaping the whole chart API is a larger step. So at each call site I unwrap the encoded value explicitly with .bytes(). On the reading side, Big5ToUnicode receives the stored bytes through a Big5View. The same edit is needed in the chart tests, the GUI tests and the pixel tests, including the call to SetBlockNote. The test to pin down is the existing round trip: bytes stored through SetBlockText must still compare equal to the bytes of text::Big5 for the same source text, and must still decode back to the same Unicode string.